Dropping a named pipe or a device such as /dev/zero onto the installer tries to install it as a patch file. That can block forever or read without end. Only paths that lead to real file content should be installed. Anything else should be skipped the way a missing path is skipped today.

In installFiles, each path is checked in turn. A directory goes to installFolder. Anything else that passes ofxFileExists goes to installFile. The existence check already skips missing paths and dangling links. A FIFO or a character device also "exists", though, so it reaches installFile and gets read. A pipe with no writer blocks, and /dev/zero never ends. What matters is whether the path is a regular file, not whether it exists. I'll add a small isRegularFile helper beside existsItself and isRealDirectory. It uses stat, not lstat, so a symlink to a real file still installs, and a dangling link still fails. It will replace the ofxFileExists call there, which also covers the case the old inline comment described.

The test should make a fifo with mkfifo and pass it together with /dev/zero. Then it checks that no type is returned, that both paths show up in the echoed output, and that no pipe entry was created under the effects folder.